Just clicking on the design surface marks the project as changed. Selecting a control, clicking it again, pressing and releasing a grab handle without moving, clicking the empty form, or nudging the pointer less than a move all make Close ask "save changes?" when nothing changed. Also, after a control is dragged or resized with the mouse, the inspector keeps showing its old Left, Top, Height and Width until the control is clicked again. Only a gesture that really moves, resizes or places something should count as an edit. The inspector should always show where the selected control is now.

As things stand, a mouse release on the surface is treated as an edit whatever the pointer did in between. The existing design-forms test says so outright: releasing with the pointer tool selected places nothing, yet it checks that ProjectInfo.IsSaved has gone false. So the modified flag is probably cleared somewhere in the common release path, not at the points where geometry changes or a control is created. The same blindness shows in the inspector. Its rows are filled when TObjectInspector::InspectorControl is called, and RefreshValues rewrites them only when someone asks. A drag or a handle resize moves the widget without the inspector hearing about it.

For the flag, I want the project to become unsaved only when a drag actually changed a control's position, a handle resize actually changed its size, or the palette placed a new control. A click, a press and release on a handle, a click on bare form, and a jiggle under the drag threshold all leave the geometry as it was, and they must leave IsSaved as it was too. I'd rather tie the flag to a real change than guess from how far the pointer travelled. Otherwise a jiggle that snaps back to the same grid cell would still count. The old expectation in releaseWithPointerPlacesNothing flips to IsSaved staying true, with a comment that Close does not ask.

For the inspector, I could have each surface gesture call RefreshValues when it finishes. But that spreads the duty over every code path that moves a control, and it rebuilds all rows. Instead, InspectorControl installs an event filter on the object it shows and removes it from the previous one. On QEvent::Move or QEvent::Resize of the current object, a small RefreshBounds writes Left, Top, Height and Width. It writes only rows that exist and only values that differ, so the form, whose rows are Caption, Name, Color, Sizeable, Height and Width, gets just the rows it has. The filter also checks that the watched object is still the current one, in case an event arrives while the selection changes.

There are edge cases. A row being edited should not be overwritten needlessly, and skipping writes of equal text helps there. When the current object is destroyed, the existing destroyed connection already clears things, and the filter goes with the object. The grab handles are separate frames, so a click on one must not start a resize unless the pointer moved.

The new test, onlyWhatMovesIsAnEdit, is table-driven over seven gestures. It places a button, saves the project as Clicks/Clicks.crv so IsSaved starts true, and selects the button, checking that selecting alone is not an edit. It then performs the gesture. For a drag from (10,10) to (146,83) on the panel, the button must end at (136,72). It checks that the geometry changed exactly for Drag and Resize, and that IsSaved went false exactly for Drag, Resize and Place. If the inspector still shows the button, its Left, Top, Height and Width must equal the widget's current values.

Finally the test closes the project, answering No, and checks that the save question appears only for the real edits. Testing through Close, and not only through the flag, pins down what the user actually notices.